Each benchmark source file carries its own copy of the same main(): it forces the offscreen Qt platform, creates the application object, silences messages and runs Google Benchmark. The copies can drift apart and make every new benchmark file heavier to write. That startup should be defined once and reused by all benchmark files.

Right now this benchmark file and at least one sibling benchmark file each end with an identical main(). It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, constructs a QuillmarkApp, installs an empty setMessageHook, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only reason each file includes quillmark_app.h is to supply that main(). Keeping duplicates means any tweak, such as how the platform default is chosen, has to be made in every copy. I'm dropping main() and the include from each file and relying on one shared entry point linked into every benchmark target. I'm not using benchmark_main, because it would not create the QApplication or set the offscreen default that widget-based benchmarks like BM_CurvesPaneResizeRedraw need.

Several other things still need doing. The shared main has to keep the same behavior: it must respect a QT_QPA_PLATFORM value the caller already set, and it must keep the message hook silent. The build files probably need changes so each benchmark executable links that shared source. Otherwise linking fails with no main at all, or fails with two if some target also pulls in benchmark_main. I need to check every other benchmark file for a leftover copy. A quick check is that each benchmark binary builds, runs headless and lists its registered benchmarks.